The editor's text fields are identified in code by their form control names: title, Edit1 through Edit9, and Edit11 through Edit14. Those names say nothing about what each field holds. Worse, Edit7 to Edit9 hold the requirement lines in reverse order, which makes the block-handling code and the tests hard to read and easy to get wrong. Please give the fields names that describe their content. Scripts that type into a field by its control name, and the state dump that lists fields under those names and in that order, must keep working exactly as they do now.

Today `EditorField` is an enum whose members are the control names themselves, listed in control-name order. `editorFieldName` indexes a parallel string array by the enum's integer value, and `editorFieldNamed` walks that array to turn a string back into a field. `allEditorFields` builds its list by casting 0 through 13, so the state dump writes fields in enum order under those names. The block code then has to spell out its own order: `kTitleFields` lists title, Edit1–Edit6, then Edit9, Edit8, Edit7. That order only makes sense if you already know Edit9 is the first requirement line.

I want the enum to say what each field is: gameTitle, rollout1–3, exePath, layoutTitle1/2, readmeFile, techSupport, requirement1–3, and the two captions. I also want its declaration order to follow the order a block keeps its lines in, so the header reads like the block format. The mapping has to stay exact. Edit7 is requirement3 and Edit9 is requirement1, because the sample block has "Windows 95" on the line Edit9 edits. Edit11 and Edit12 are the layout title lines, Edit13 is the requirements caption and Edit14 is the support caption.

Once the enum order no longer matches control-name order, indexing a name array by `size_t(field)` would silently give wrong names. The obvious fallback, keeping the old declaration order and only renaming, would leave the requirement members in reverse order. Instead I'll keep one table of (field, control name) pairs in control-name order. Both lookups search that table, and `allEditorFields` is built from it, so the dump keeps its current keys and its current order. Renaming the functions to `editorControlName` and `editorFieldOfControl` makes it clear they deal in form control names, not in field meaning. A field missing from the table would get an empty name rather than reading past the array. The table has exactly `kEditorFieldCount` entries, so that shouldn't happen.

Every user of the old members and names needs updating. That covers `kTitleFields`, `kTitleOnlyFields` and `kRolloutFields` in the block code, `captionMarker`, the dump writer, and the tests. Whatever resolves script control names through `editorFieldNamed` probably needs a look too. In this open-editor test file, `kBlockFields` must keep the same twelve fields, with the two captions excluded. The failure messages should stream `editorControlName`, so they still print "Edit7" and so on. The caption loop and the `gameTitle`/`rollout1` references get the new names.

The tests should pin down that each descriptively named field still loads and edits the same line of a title block (Edit7 at begin+12, Edit9 at begin+10, and so on), that the captions still track their markers, and that the enable/disable behaviour on first and later openings is unchanged. The existing state-dump and scripting tests should keep passing untouched. That would show the control names and their order are still what outsiders see.